The Python formatter's source files still refer to the formatting core as the `fexo` namespace. The core library now lives under the namespace `fexo_formatter`, so these references no longer match it. This file handles import statements and keyword name-list statements, and it has to follow. So do the sibling files for expressions, interpolated strings and verbatim output. The goal is for the Python formatter to build against the renamed core namespace with output exactly as it is today. No layout, grouping or text-width behaviour should change. It is a rename and nothing else.

The file pulls a handful of core types into its anonymous namespace with using-declarations: Condition, FormatElement, FormatResult, Formatter, LayoutMode, LineKind and TagKind. Other core names are written fully qualified with `fexo::`. `write_slice` builds a SourceCodeSlice from `ctx.source`, reads its text back and measures the width. `format_import_from` and `format_name_list_statement` call `write_block_indent` with `BlockIndentMode::Soft`. All of this names the old `fexo` namespace, which no longer matches where the core declares these symbols.

I am changing the prefix in place, from `fexo::` to `fexo_formatter::`, in both the using-declarations and the qualified calls. I could add a namespace alias `fexo = fexo_formatter` somewhere shared. That would be a smaller edit, but it would keep the old name alive and hide which namespace the code really depends on. Adding more using-declarations for SourceCodeSlice, write_block_indent and similar would shorten the lines. But it would also reshape the code while a rename is in progress. The sibling files take the same explicit rewrite, so keeping them consistent matters more than brevity.

I also need to check what the using-declarations do not cover. These are the explicitly qualified names: SourceCode, SourceCodeSlice, source_code_slice, source_slice_text, measure_text_width, write_block_indent and BlockIndentMode. If I miss any of them, the build fails at compile time rather than misbehaving quietly. The other files have more: TextWidth, NoSoftBreakBuffer and GroupId, plus function signatures such as `format_verbatim_node` and `write_verbatim_source`, whose return and parameter types change. Any header that declares those functions probably needs the same update, or the definitions will stop matching their declarations. I will grep the whole project for any remaining `fexo::` once I am done.

Behaviour should not change, so a test mostly needs to confirm the build compiles cleanly. It should also confirm that formatting is unchanged where these paths matter. For `from x import ...`, the parentheses should appear only when the group expands. A `global`/`nonlocal`-style name list should still get a backslash continuation when it breaks. Verbatim slices should keep their measured widths. The existing formatter snapshots should pass unchanged.